The HTTP client reads any response body whole, with no ceiling. A feed, channel document or picture of any size is kept in memory, and an announced length far past anything real is simply trusted. Documents and pictures should each have their own size limit. A body beyond its limit should fail its source or its picture with a clear message and should not be held in full. Pictures need more room than documents.

At present `download_file_to_cache` calls `response->bytes()` on a client built from only the download and connect timeouts. The feed and channel fetches read their bodies the same way, so nothing stops a huge or endless body from being buffered. I want a per-client maximum body size in the settings, checked in two ways. A body with an announced length over the limit is refused before it is read at all. A body without a length is cut off once it crosses the limit, so the client never keeps more than the limit. `HttpClient::create` should reject a limit of zero. The program's default is `kMaxDocumentBytes`, reported as 16 MiB. The picture downloader builds its client with `kMaxPictureBytes`, which is larger and reported as 64 MiB. I could have used one limit for everything, but then it would either be too small for pictures or too loose for JSON. The failure still comes from `bytes()` and `text()`, so status and headers stay a usable answer, and the existing "读取图片数据失败" wrapper carries the message. The call sites also move the body out with `std::move(*response)` instead of copying it.

In the downloads test I want two cases. The first is a picture just over the document limit, which must still arrive byte for byte. The second announces more than the picture limit and never sends its body. It must produce exactly one request, with retries set to zero, and the logged message must name the byte count and "64 MiB".